The UI tabs reach into the session for things the session should not be handing out. The main window saves and restores its geometry through the session's registry, the ZIP tab does the same for its archive folder, the never-move and undo tabs ask questions through the session's prompter, and the ZIP tab's preview checkbox writes straight into the session's settings. This couples the widgets to Session internals and lets them mutate its state behind its back. The goal is for each window and tab to be given the registry and prompter it uses directly, while behaviour stays the same for the user.

Today MainWindow already receives a RegistryStore and a Prompter in its constructor, but restoreWindowGeometry and saveWindowGeometry go through m_session.registry(). Some of the child tabs it builds are given only the session (and sometimes the background work). So NeverMoveTab, UndoTab and ZipTab fall back on m_session.prompter() and m_session.registry(). The session ends up serving as a service locator. Its accessors are the only route some of the widgets have to these objects, which keeps Session from narrowing its surface. In other parts of the same effort, the mutable fileList() and archives() accessors give way to narrower calls such as setTicked and setFreeSpaceProbe.

MainWindow already receives the registry and prompter that the session was built with, so I will keep a m_registry reference and pass it down. The session is constructed with m_sessionPrompter, while the tabs take m_prompter. In this constructor both are initialised from the same prompter argument, so dialogs still reach the same place. MainWindow's own window geometry reads and writes through m_registry, on the same key and value as before. It still checks that the stored value is REG_BINARY. ZipTab stores the registry too and uses it for archiveFolder and rememberArchiveFolder. Its checkbox lambda goes through m_session.changeSettings instead of writing to the settings object. NeverMoveTab and UndoTab take a Prompter. Their headers need only a forward declaration, and their edits go through session calls such as neverMoveAdd, neverMoveRemove and neverMoveKeepEdits.

The member order matters here. m_registry has to be declared where the initializer list places it, between m_shell and m_ownSound. Otherwise the compiler warns about reordering. The header still needs a look to confirm that. For tests, I want to pin down that window geometry round-trips through the registry the window was given. I also want a test that the archive folder is remembered under the ZIP tab's key, and that it is skipped when the stored value is unchanged. A third should check that the undo and never-move prompts reach the injected prompter.